Column profiling pulls its inputs out of the call by position and repeats the same hand-written catch-and-rethrow logic for warehouse errors. When the basic column query fails, its zero counts read as a clean column. I want named inputs, one consistent way of turning an ordinary exception into a profile alert, and failed counts marked as unmeasured.

Today each metric function reads `call[1]`, `call[6]` and so on. It wraps its work in a try/catch on `nb::python_error`, checks `py::is_exception`, rethrows anything else, and either passes the error itself to `note_profile_error`, which consumes it, or falls back to `_profile_basic_column`. `generate_alerts` takes only the call, so it probably digs the profile out by position too. That ties the alert helpers to a caught C++ error and to argument order. They cannot be fed by a helper that hands over the exception object. I am moving the profiling paths to a shared absorb helper that takes a work lambda and a fallback. So `note_profile_error` should accept a plain exception handle, and `generate_alerts` should take the profile explicitly.

In `profile_basic_column`, a failed query now also marks the counts unmeasured before the alert is noted. The message keeps its "Could not profile column: " prefix and stays cut to 100 characters. I still need to check that the absorb helper lets non-`Exception` errors such as KeyboardInterrupt propagate, as the old rethrow did. Tests should cover a failing query producing the PROFILE_ERROR alert with unmeasured counts. They should also cover interrupts still propagating, and `generate_alerts` output staying unchanged when given the profile directly.